On heavily loaded machines the Modbus polling loop keeps waking too late: the device read arrives before our round is ready. The adaptive lead time recovers too slowly and tops out too low to catch up. Polling should keep pace even under heavy load.

In ModbusLink::proceed the lead time adapts after each round. If lastRead is at or after round_, meaning the consumer read before or during our round so we came too late, lead_ grows by 1ms and is capped at kLongestLead, which is 6ms. Otherwise it shrinks by 100us, with kLeadTime (2ms) as the floor. The next timer is set at served + period - roundTook_ - lead_, and never earlier than round_ + kFastestPoll. On a machine loaded enough that the loop wakes several milliseconds late, a 6ms cap is not enough. A step of 1ms also means many late rounds pass before the lead catches up.

I raise the cap to 8ms and the growth step to 2ms. The decay stays at 100us, so after load drops the lead still drains slowly and stays stable rather than oscillating. I keep the min/max clamping as it is. A test should check three things. Repeated late reads should drive lead_ to exactly 8ms in steps of 2ms. Early reads should decay it to 2ms. The timer should still respect round_ + kFastestPoll.